The program keeps no lasting record of an observing session. Status messages and controller traffic show up on screen and are then gone. When something goes wrong at night, nobody can go back and see what was sent and what was reported. A session log kept in the data directory is wanted, covering the whole run.

Right now PELU_main initialises the UI runtime, loads the main, settings, test and about panels, runs the user interface, discards the main panel and returns. Nothing opens or closes a session record anywhere in that sequence. The logging hooks belong in the places that already produce status text and controller commands. What this entry point needs is to open the log once, as soon as the runtime is up, using state.data_directory, and to close it after the main panel is discarded. I open it before loading the panels so that anything reported while loading is captured. The other entry point gets the same pair of calls.

One edge case is the early returns when a panel fails to load. In those paths the log is opened but CloseObservingLog is never reached. The open and write calls should probably tolerate that, for example by flushing per line, but this still needs a look. A test should show that a normal run opens the log in the data directory and closes it on exit. I also move the scanner include to after the resources include.